The full-file-system pack test in the output store process tests does its own setup work inline. It mounts a small tmpfs, handles the detaching unmount in a local struct, and runs a loop that writes 4 KiB blocks until a filler file can grow no further. Other tests need the same "small tmpfs, then fill it" setup and would copy this code. I want the test to read as the scenario it checks, with the setup kept in reusable test helpers. Its behaviour and skip condition should stay the same.

Right now APackOnAFullFileSystemLeavesTheArchiveAndItsFiles creates the mount directory and calls mount with tmpfs and "size=256k". If that fails, it skips with "cannot mount a tmpfs here". A local Unmount struct calls umount2 with MNT_DETACH on scope exit. Later an inline block opens the filler file, writes 4096-byte blocks until fwrite comes up short, and closes it. Then resize_file frees 64 KiB. All of that is plumbing that other tests will want too.

I plan to use two shared test helpers. test::ScopedTmpfs takes the path and a size string, does the mount, unmounts in its destructor, and reports success through Mounted(). test::FillFileSystem writes a file until the file system is full. The helper probably has to create the mount directory itself, since the test no longer calls create_directories for mnt. That needs a look when I write it. It also has to keep the lazy detach, because files under the mount may still be open when the test ends. After this the file no longer needs sys/mount.h. The old loop used ASSERT_NE on the fopen result. The helper has to fail just as loudly, because a missing filler would make the later file_size call throw.

The test's assertions don't change. It still resizes the filler down by 64 KiB and expects PackOutput to fail, with the old archive and its files left in place. Keeping the guard as a skip when Mounted() is false preserves the current behaviour in unprivileged sandboxes.